The document class has no tests for its own lifecycle, unlike the loader and the listings. Nothing checks when switching between the folder and type views notifies the views, what emptying the document resets, what happens when a second archive is opened over the first, how an entry is looked up by name, or whether the global document pointer tracks the live document. These behaviours are what the panes and the viewers depend on. They should be covered by focused unit tests so that a regression in any of them is caught.

This test file only pulls in gtest and has no cases. The loader tests cover reading the trailer and directory. The listing tests cover the trees and the file-pane contents. The document's own state handling is covered nowhere: view mode, DeleteContents, reopening, FindEntry and the g_pDocument global. I want one fixture that builds small archives with CDatWriter into a CTempDir, using each entry's name as its data. It keeps a CFakeUiServices alive, constructs CDATFileDoc with false, and attaches a CCountingView so I can count UpdateAllViews calls and see their arguments.

For view mode, the useful contract is that notifications happen only on a real change. SetViewMode(0) on a fresh document should not notify. OnViewTypes should move m_nViewMode to 1 and notify exactly once. I pre-seed the view's last sender and object with non-null values so the test proves the notification really passes a null sender, hint 0 and a null object. Setting 1 again must stay silent, and OnViewFolders must return to 0 with a second notification.

DeleteContents has more to pin down. It should notify once and empty m_files, m_folders, m_types and m_listing, which I first make non-empty by listing the root folder. It should clear m_pPaletteEntry, make IsLoaded false and reset g_nNextItemId to 1. It should also keep the capacity of m_files. I assert that capacity is 3 right after loading three entries, so the later check shows the storage is reused rather than released. That deliberately locks in a reserve-and-clear approach instead of swapping in a fresh vector.

Reopening is where stale state would leak. I open one archive, switch to the type view, then open a second. The path name must follow the new file and the view mode must survive. Only the new entries, folder and type may remain. The IDs must restart: the single folder gets 1 and the single type gets 2, which holds only if the counter was reset between loads. The file's m_pParent must point into the current m_folders, which catches a dangling parent left over from the first load.

FindEntry is the lookup the viewers rely on. The test covers a case-insensitive match on the bare file name, with the earliest entry in directory order winning among duplicates. When nothing matches, the result falls back to the palette entry. In my archive that is the entry under art, the third file, rather than the later root-level COLOR.PAL, so the test records which palette the loader picks. A query given as a full path is not a name match and also falls back. A second archive with no palette shows that a miss then yields nullptr and that lookups use the new entries.

Finally, a standalone test checks that g_pDocument points at a document while it is alive and returns to nullptr when the document is destroyed. Other tests probably assume that global is clean between cases, so it is worth asserting directly. Nothing outside the tests needs to change for this, provided the fakes, the writer and the temp-dir helper already offer what the other suites use.